The editor's field texts, its control identifiers and the Adjust dialog's fields are named after the dialog's control ids: Edit1…Edit15, Label13, Label14, MaskEdit1, plus cv, mv and viDirect. Code and tests that read "Edit5" or "Edit13" cannot be understood without a lookup table, and it is easy to pair a constant with the wrong enthalpy or to grab the wrong field. I want each field and control named for what it holds, such as a proton log K, an ML enthalpy or a known temperature. The behaviour of the editor and the Adjust dialog must not change.

Today EditorFields has one string per window control, named exactly like the control: Edit1, Edit3, Edit5 and Edit7 are H1..H4; Edit2, Edit4, Edit6 and Edit8 are their dH; Edit11 to Edit14 are ML, MHL, dML and dMHL; Edit9 is the chelator name and Edit15 the comment; MaskEdit1 is the metal; Label13 and Label14 are the numbers. EditorControl mirrors those names, and AdjustFields does the same with Edit1/Edit2 for temperature and ionic strength, Edit3 for the adjusted result, Edit5/Edit6 for the constant and enthalpy found, and cv, mv and viDirect. Only the comments in the header carry the meaning.

That is the whole problem. The interleaved numbering, with H and dH alternating across Edit1..Edit8 and the ML enthalpy sitting at Edit13, makes tables like kConstantFields and kControlFields hard to check by eye, and the tests read as noise. A test that sets f.Edit5 and f.Edit6 and then Prepare(EditorControl::Edit5) gives no hint that it is adjusting H3 with dH3.

I will rename by meaning: protonLogK1..4, protonDH1..4, mlLogK, mhlLogK, mlDH, mhlDH, chelatorName, metalName, comment, chelatorNumber and metalNumber. The enum gets matching values such as ProtonLogK1 and MlDH. For the dialog I will use knownTemperature, knownIonic, adjusted, constantFound, enthalpyFound, chelatorValence, metalValence and variesDirectly. One option is to keep the old names and improve the comments, but that is roughly what exists now and it does not help at the point of use. Another is to rename the Qt widgets too. I will not do that: the window's controls keep the names the dialog gives them, and TEditCon still maps each EditorControl to its own Edit member. Each struct member and enum value carries a comment naming its control, so the link to the window stays one glance away.

The risk in a rename like this is swapping a pair. I will keep the enum's declaration order the same as before, one new name per old slot. That leaves the cast to int, which the tests print as a failure label, unchanged. kNumberOrder must keep its reading order: H1..H4, then dH1..dH4, then ML, MHL, dML, dMHL. Otherwise StoreEditorFields would stop at a different "first bad number". The EditConField values from kControlFields have to stay 1..4 for the proton constants, 5 for ML and 6 for MHL, with 0 for every other field. kConstantFields must pair each log K with its own dH, and for ML that is mlDH (formerly Edit13), not the next number in sequence.

Other places have to move together: the header, the editor logic with its tables, the Qt window's kControls and IsNumberField, the Adjust dialog's field struct and whatever reads it, and every test. The Qt side probably has more uses to hunt down, and the compiler will point to them.

The tests should keep asserting exactly what they did before, only through the new names. The field-marking case should list each control with its expected EditConField. The Adjust preselection cases should pick the same constants: ProtonLogK2, ProtonLogK4, MlLogK and MhlLogK. The refusal case for an enthalpy field should now say MlDH. The H3 adjust check should show constantFound and adjusted echoing " 2.5", enthalpyFound as "1.25", and the known conditions reset to "20.0" and "0.100". If any of these fail, a pairing went wrong.